Saving chosen rows to a folder saves the wrong files if the grid reads rows while the save dialog is open. Choose some rows just below an unread gap, open the save-to-folder dialog, and scroll so the gap comes into view. The grid reads the gap, the records shift down, and the save then writes files for whatever rows now sit at the old positions. Loading files into rows has the same risk once its run starts. The files should always come from the rows the user chose, whatever the grid reads in the meantime.

Today SaveRowsToFolder takes the chosen rows as plain record indices. It passes a copy of them to SaveToFolderDialog, which keeps them in rows_ for the name preview and the row count. After the dialog it hands the same vector to FolderSave::Run. The dialog is modal, but the event loop still turns under ExecModal. If a gap scrolls into view, the grid reads it, and every record below the gap gets a new index. The integers in rows then point at other records, so both the preview and the final save use the wrong rows. The run itself can also pump events through its progress. A read in the middle of it could move rows that the loop has already passed, which would leave a change unwritten.

Two things are needed. The choice has to survive a read while the dialog is open, and no read may happen while the run works on indices. For the first, I hold the chosen rows as data::RowHandle, taken with dataSet.Handle(row). I turn each one back into an index with Record() only when I need it. A handle that comes back negative names a record that is gone, so I skip it, both in the preview and when I build the final list. For the second, I put a TDataSet::ReadingHold around the rebuild of the index list and the call to run.Run, so the grid's reads wait until the save is over. The model side probably needs its readingResumed signal so that deferred reads start again when the hold ends.

I could instead hold reading for the whole dialog. That would freeze the grid behind it, and the bug is really that indices go stale, so handles are the honest fix. Taking a handle for every row could be costly when the user chose all of them, perhaps thousands. For that case I check whether rows.size() equals RecordCount(). If it does, I take handles only for the first kPreviewNames rows, and after the dialog, under the hold, I rebuild the list as every record from zero with std::iota. If a read happened meanwhile, "all" still means all, including the rows just read.

The dialog only ever shows up to kPreviewNames names, so I change its constructor to take firstRows, the handles to preview, plus a separate rowCount for RowsText. The header comment and the members change to match. The constructor takes handles by value, so I build the preview slice from the front of chosen, which stays whole for the run. The throughEnd and total handling stays as it is.

LoadFilesIntoRows has the same exposure after its dialog. It plans the load again, maps files to records, and writes them, and a read during that would move the targets. So I take a ReadingHold there right after the dialog is accepted, before the fresh PlanLoad, and keep it for the rest of the function.

The tests should pin down three things. First, choose three rows just under a gap, read the gap from inside the dialog's answer, and check that the folder gets exactly those three rows' files with the right contents. Oracle reads up to the match, so that case has no gap to read. Second, run a save large enough to show progress while a gap sits in view, and check that the read waits until the save is done and that an edited row hidden in the gap is still written. Third, the existing test for rows passed over by a find has to keep passing.